If a mod destroys a planet the player has selected and a new planet of the player's is then created in the same item slot, the new planet counts as selected and gets ordered. The player never chose it. A selection should cover only the exact item that was picked.

Right now the selection is a per-slot array that stores the marking pointer slot. view_marked_live only checks that the mark is nonzero and that the item is still in_use. A freed item is skipped, but if the slot is reused by a new item the check passes. view_step_press goes further and reads selection[hit] directly, so a reused slot looks selected when pressed. My fix is to store the item's sync_id when it is marked, in a parallel array in View. A marked item then counts as live only if the serial still matches. Clearing every mark on destroy would need hooks into the world or mods. Comparing serials keeps the view self-contained.

view_mark needs the world so it can read sync_id, which means changing every caller: select-all, box planets, box fleets, tap pick and press. The press path should use view_marked_live as well. Tests elsewhere that set selection directly now also need to set the serial. For the test itself: select second, destroy it, rewind item_cursor so planet() lands in that same slot, then press and release on foe. I expect no fleets sent and second not selected.